Settings can export a book's statement as a PDF, but the product screens have nothing like it. There is no way to print or share a sales report, a purchases report or a stock report from a list of movements or products. QML needs `exportProductTransactionsPdf` and `exportProductStockPdf` on the settings controller. They should work like the statement export: the print dialog, then the share step, a red alert when a step fails, and the exporting flag released afterwards. The new reports also need tests as thorough as the statement's, without copying its test scaffolding into a second file.

Today `SettingController::exportPdf` does the whole PDF job inline. It claims the export with `beginExport` and builds the `StatementInfo`. It loads the font with `exports::loadFont` and the logo with `exports::loadLogo`. Only when both are present does it make a shared `pdf::Document` and await `exports::printAndShare` under `pdfFileName(language, title)`. If the result is `Failed`, it raises the `export_failed` alert under the statement's export text. A `QPointer` guard protects the final `endExport` in case the controller is gone by the time the await returns.

Two product reports now need exactly that tail, and only the document they build differs. Copying the block twice would triple the font and logo checks, the alert and the lifetime guard. So I am moving it into a private `outputPdf` that takes the language, the name part, the alert title and a builder. The builder is a `std::function` from font and logo to a `pdf::Document`, so it only runs once both have loaded. `exportPdf` then just captures `info` and `transactions` in a lambda and awaits `outputPdf`. The statement path should behave as before. The header will need `<functional>` and `<QImage>` for the alias, and `models/product.h` for the new `QList<Product>` and `QList<ProductTransaction>` overloads. Each new operation gets a `QVariant` form for QML and a typed task form. This mirrors how the statement export is split, so tests can call the typed form directly.

The test file is the other half. It holds everything the statement tests lean on:
- `pdfText` and `pageCount` shell out to `pdftotext` and `pdfinfo`.
- `columnsOf` finds the first-page line that holds every anchor and returns their columns.
- `keepFirstPage` renders a PNG when `RAVANIK_SCREENSHOT_DIR` is set.
- `FakePrinting` paints into a `QPdfWriter` on A4. It can hold until `release` so a second export can be tried while one is running.
- `FakeShare` records file names and bytes.
- `wait` wraps `QCoro::waitFor` in a catching coroutine, because waitFor passes no exception on.

The product report tests need all of this. Duplicating it would let the two copies drift, so I am taking these helpers out of this file into a shared test header that both suites include.

`FakePrinting` declares `Q_OBJECT` and a `released` signal. It currently sits in an anonymous namespace in a source file, which probably relies on an included moc output. Moved into a header, it needs moc to run on that header, so the test build setup needs a look. The helpers also use `run` and `readable`, which are not defined in this file. They probably come from an existing test utility, and the shared header must reach them the same way. `FakeLauncher` and the workbook XML helpers stay here, since only the Excel side uses them.

A few edge cases need to hold in `outputPdf`:
- A missing font or null logo must still end in `Failed`, the alert and `endExport`. The builder must never be called in that case.
- The guard has to come before the first `co_await`, so a controller destroyed mid-dialog is not touched afterwards.
- A cancelled print or share is not `Failed` and must raise no alert, as now.
- For the stock report the name part falls back to the stock report text when the title is blank. For movements it falls back to the text of `reportKey`. Either way the file name and alert title are always set.

For the tests, the statement suite should pass unchanged once it includes the shared helpers. New product tests should pin these behaviours:
- The printed bytes hold the expected headers, and `columnsOf` shows the columns in order.
- The share step receives the right file name for each `reportKey` and for a blank title.
- Rows appear as given, with no filtering by sale or purchase type.
- A held print leaves `exporting` true and refuses a second export.
- A failed print or share raises the alert and still clears `exporting`.